Game-screen tests that trigger sound effects cannot check which effects get played. Today a screen's sound part only works when it sits over a real sample bank and sound manager, so a test either has to build a whole bank with a driver or leave the part out. We need a way to give a screen a part that plays nothing and instead reports every effect call, with the values it carries: play with frequency, volume, pan and loop, stop, and the playing query. Tests can then assert on the sounds gameplay asks for without any audio setup.

Every effect method of CSampleBankPart goes through m_pDesc->m_pBank and takes a CSoundDriverLock on the bank's sound manager before finding the entry with FindFX and touching its live sample. The destructor also reaches the bank to hand over music under that lock, and LoadSamples forwards to m_pDesc. So a part cannot exist without a desc and a bank behind it. That is why game-state tests cannot simply attach a sound part to the screen and look at the calls. Mocking a whole driver, as the bank tests do with a scripted driver, would need real sample files and would still only show voice activity, not the id and values of each call.

I am adding an abstract call hook interface and a second constructor that takes a hook pointer. The part does not own the hook, and this constructor leaves m_pDesc empty. Each public entry point then checks m_pHook first. PlayFXEx hands the hook its id, frequency, volume, pan and loop; start, fadeLevel and the factors are dropped, since the interface carries only those five values. PlayFXLooped reports frequency 1, volume 1, pan 0 and loop true. StopFX and IsFXPlaying forward to the hook, and IsFXPlaying returns whatever the hook answers. PlayMusic, LoadSamples and the destructor return early, because a hooked part has no bank to touch, and dereferencing the null desc there would crash. I branch inside the existing class rather than making the methods virtual. Screens hold a plain CSampleBankPart, and this keeps the normal path unchanged apart from one pointer test. I assume PlayFX reaches the hook through PlayFXEx with its defaults; its body is not part of this edit, so that needs a check.

A test should build a hooked part and call LoadSamples, PlayFX, PlayFXEx with distinct values, PlayFXLooped, IsFXPlaying, StopFX and PlayMusic. It should check the recorded values and the exact sequence of calls. Music must leave no record, and destroying the part must not crash.